The test file and the catalog-listing tool each carry their own private copy of the rule that decides which regions get a side word (eyes, kidneys, testes, legs) when their phrases are composed alone. If the real rule changes, these copies can drift, and the tests would then check a rule the application no longer uses. There should be one definition that both use.

Right now the test file defines a local `ruleSide(int)` that switches on the right and left eye, kidney, testis and leg. For those it returns `sideWordOf(r)` and for everything else an empty string. It passes that result into both `describeRegion` and `concludeRegion` for the colour and non-colour cases. The catalog tool has an identical `ruleSide` of its own. Two copies of the same list is exactly the kind of thing that rots. Someone adds a paired region, updates one copy, and the test quietly keeps passing against a stale notion of which regions take a side. Breasts and adnexa are the cases worth noting. They are paired, but they name their side inside their own lists, so they get an empty word. That exclusion has to stay.

I'll move the switch unchanged into the library next to `sideWordOf` as `ruleSideWordOf`, declare it in the header with a comment explaining the breast/adnexa exception, and have both the test and the tool call it. I'm keeping it a free function beside `sideWordOf` rather than folding it into `describeRegion`. Callers still pass the side explicitly, and the describe/conclude signatures stay as they are. The existing tests already cover the behaviour, since every region with lists is still described and concluded with the shared side word. Probably nothing else needs to change, though other callers that build a side word themselves are worth a look.